Two test files each carry their own identical copy of the code that opens the reelkit library and looks up its TOAVI and TOWMV exports. The copies can drift apart. Both files should share one loader that keeps the library open for the whole run, as the viewer does.

This test file has its own Exports struct. It dlopens REELKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL, dlsyms TOAVI and TOWMV, and is reached through a function-local static exports(), so the library stays loaded for the run. Another test file has a byte-for-byte copy of the same struct. I plan to move the struct and exports() into a shared reelkit_library.h, include that header here, and delete the local copy. Callers keep using exports().toavi and exports().towmv unchanged. I prefer this over a base fixture, because the tests only need a lazily loaded singleton and not any shared setup.

One thing to watch: the shared definition sits in a header and is used by more than one test translation unit. exports() therefore has to be inline, or the header has to be used in only one binary per file, so the linker does not see duplicate symbols. The failure case should stay the same as now. If dlopen fails, the handle stays null and both pointers stay null. dlfcn.h and the TOAVI_function and TOWMV_function typedefs must still be visible through the header. Each test should still check that its pointer is non-null before calling it.